The size limit (--target-size, and the limit box in each palette) works for JPG, GIF, PNG and TIF, but WebP and AVIF output ignore it. Someone who needs web images under a byte budget cannot get them from the tool. WebP and AVIF should honour the limit the same way the classic formats do. Each one should search its quality to find the highest value that fits. If nothing fits, it should report a miss at quality 0. Lossless WebP should make its one file and report it against the limit. The CLI should report all of this in text and JSON, the window should show it, and the settings file should store it.

Today the CLI size tests only cover the classic formats. The parameterised CliTargetSize case runs "-t jpg,gif --json --target-size …" and expects two JSON lines, each with the limit in bytes, a target_met that agrees with the file's actual size, and a non-null target_setting. WebP and AVIF don't take part in the size search yet. The fix is to give them their own fit routines, FitWebpToSize and FitAvifToSize. Each one searches quality from 0 to 100 through its own writer and keeps effort, speed and chroma as set. Lossless WebP has no quality to vary, so it makes one encode and reports the setting "lossless" rather than pretending to search.

Beyond the search, the target sizes need WEBP and AVIF entries, and the ini's [Target size] section needs WEBP_target and WEBP_target_KB keys plus the matching AVIF ones. Out-of-range values should fall back to the default, and older files should gain these keys without changing anything else. The WebP and AVIF palettes need to show the chosen quality without scheduling another creation. The CLI probably needs little new logic if it goes through the shared per-format path, but I still need to check that.

In this test file, I widen the parameterised case to jpg, gif, webp and avif and expect four lines. In ListsSsimAndAMissedLimit I add a 100-byte run for webp and avif. Both output lines must appear, and ", quality 0; Target 0.1 Kb missed by " must occur at two different positions, which means one miss per line. I also add a 1M lossless WebP run whose JSON must report target_met true and target_setting "lossless".